The Win32 editor tests only ever drive the plug-in from one thread, but a real host runs audio blocks and MIDI controller changes on its own thread while the user works the editor. Nothing checks that this mix never deadlocks, or that once audio stops the editor shows exactly the state the plug-in holds. A test should cover this: audio with a learned controller sweeping Size, running against drags and clicks in the window, followed by a check that everything settles consistently.

Today the section on changes from the host and the audio thread has tests that make such changes one at a time from the test thread. The window, the parameter store and the host callback are never used by two threads at once. A real host does exactly that. The audio thread calls processReplacing and feeds control changes, and it calls back into the host through the harness callback, while the UI thread handles mouse gestures. The harness callback updates counters and, when recording, pushes onto calls without any lock. So concurrent calls would already race inside the test's own host. I need to guard the callback with a mutex on the harness, the way a host's callback takes its own lock, and document that calls should be read only when no other thread runs the plug-in.

The test first learns a controller onto Size through the right-click menu. It then starts a std::thread that loops over 512-sample blocks, sending a control change every fourth block and counting blocks in an atomic. Meanwhile the main thread runs sixteen rounds of a cutoff drag in alternating directions, a freeze click and a tick wait. Afterwards I join the thread and assert it actually ran, so the test can't pass vacuously. A controller value reaches the host and editor only at the next control tick, and a tick comes every 20 ms of audio, so a few more blocks from the test thread flush the last one.

For the end state I check that the chunk still binds Size to controller 20. The drag and audio leave cutoff at an unpredictable value, so I set it explicitly and then compare the screen with the offscreen render. That pins down that the editor follows the plug-in's state after concurrent use, rather than pinning down some exact value.